The `addCommand` template in the Tcl bridge header does not follow the project's formatting style. Its lambda is aligned under the opening parenthesis of `addCommandRaw`, so it is pushed far to the right and the `std::apply` call has to wrap awkwardly. I want it laid out the way the formatter would lay it out, so that running the formatter produces no diff and the code is easier to read.

This is a layout-only change. `addCommand` builds the `ArgKind` vector and passes `addCommandRaw` a lambda. The lambda walks `args` with an index `i`, pulls each value out with `std::get` on the decayed type, and calls the handler through `std::apply` on a braced tuple. The braced init is what keeps the conversions in left-to-right order. Nothing about that behaviour needs to change. The problem is that continuation alignment under `addCommandRaw(` costs so much width that the tuple construction breaks mid-expression.

I'm going to break right after `addCommandRaw(` and put `name`, the moved `kinds` and the lambda header on one continuation line. That lets the lambda body sit at a normal indent and the `std::apply` call fit on a single line. Tokens, comments and the `(void)take` guard all stay exactly as they are. It is probably worth a quick format check on nearby templates for the same pattern. No new test is needed, because the existing command registration tests already cover behaviour that this change doesn't touch.